The book search field accepts names of any length. The service only searches names up to 50 characters, and it counts them as UTF-16 units, so an emoji counts as two. A longer name makes the round trip to the service and comes back refused. The field itself should stop input at the service's limit. When a paste is cut at that limit, it must not keep half of an emoji.

Today BookSearchVC sets no length limit on searchTextField, so any text typed or pasted goes into the request and the service rejects it. The obvious fix is QLineEdit::setMaxLength with a constant declared beside EmptyQueryText in the header. QLineEdit counts its limit in QChar units, which matches how the service counts. The catch is that a cut at a unit count can land between a high and a low surrogate. That happens with 49 Chinese characters followed by an emoji. The truncated text is then invalid UTF-16, ending in a lone high surrogate that displays as garbage and would probably be sent as a broken name.

I could validate on submit, or write a QValidator, but truncation happens inside setMaxLength and a plain textChanged fix is simpler. In the handler, I return at once when text.isValidUtf16(). Otherwise I rebuild the string, keeping well-formed pairs and dropping any unpaired surrogate. I also count how many dropped units sit before the cursor, so the cursor stays next to the same character. Calling setText inside textChanged fires the signal again, but the text is valid by then, so it stops after one pass. The test should pin down two cases. A 60-character name should be cut to 50. A 49-character name plus an emoji should end as just the 49 characters.